When the tests run against a sanitizer-instrumented build of lumetra-horizontal-grid, a sanitizer report from the tool does not fail any test. It goes unnoticed unless the test happens to check stderr. Any such report should fail the test that ran the tool, so memory and undefined-behaviour bugs surface.

Right now runTool just forwards to runProgram with LUMETRA_TOOL_PATH and hands back the ToolResult: exit status, stdout and stderr. A sanitizer run under a UBSan-style recover mode prints "runtime error:" and carries on, so the exit status and stdout can look fine. An AddressSanitizer report's stderr text contains "Sanitizer". Unless a test asserts on result.err, neither kind fails anything. I'll put the check in runTool itself rather than in each test. Every test that launches the tool then gets it for free, and runProgram stays a general helper for other programs.

I'll use ADD_FAILURE rather than a fatal assertion, because runTool returns a value and the caller's own checks should still run. That means the helper needs gtest included. Matching only on those two substrings could in principle misfire if a test deliberately feeds such text through the tool to stderr. That's probably unlikely, but worth a look. A test should pin down that a clean run adds no failure.